When every line's fate is being told, the search numbers hit lines and "before the request column" lines itself while it counts a piece. It keeps its own running count inside the piece and recounts line breaks there. It also takes the piece's line total from that count rather than from what was found for the piece. Line numbering should instead come with the found piece, worked out once when the piece is found. The reporting side then only adds the piece's first line number, and the piece's line count is always available in the same way, with or without fates.

Today `PieceFinder::find` counts the piece's lines only when `Wanted::lineCount` is set. `ReportSearch::wanted()` sets it only when fates are off. With fates on, `ReportSearch` numbers lines through `lineNumberAt`, which counts lines lazily from `numberedTo_` into `numbered_`. It does this per hit and per early line, and at the end of the piece it sets `counts_.lineCount` from the same counter. That is mutable per-piece state in the search, and it is line counting done in the step that consumes hits rather than in the step that finds them. Pieces can also arrive already found through `ahead`, so it makes sense for the numbers to travel with the `FoundPiece`.

I'll put a small ascending-position counter inside the finder's file. It adds `CountLines` over the stretch from the last counted position to the requested one and returns the running total. Early lines are sorted by `lineBegin` and then numbered with their own counter. Hits get `linesBefore` from a second counter, but only when `wanted.fates` is set. `found.lineCount` always comes from that second counter at `piece.size()`. Without fates, this is a single `CountLines` over the whole piece, as before. With fates, it is the sum of the segment counts. `Wanted::lineCount` goes away and `early` becomes `fates`. `PieceHit` and `EarlyLine` gain a `linesBefore` field. The search computes numbers as `pieceFirstLine_ + linesBefore` and drops `lineNumberAt`, `numberedTo_` and `numbered_`. Where `counts_.lineCount` now picks up `found.lineCount` in fates mode still needs a check.

The counter relies on two things. Positions must be non-decreasing, otherwise `pos - counted_` wraps. Every position must be a line start or the piece end, so a CR LF is never split and the segment counts add up to the whole. Hits come in report order, which is line order. A line hit by both panels repeats the same `lineBegin`, which gives a zero-length segment and is fine. Early lines get their own counter because they are a separate sorted sequence.

Tests should check that fate line numbers match true line numbers with LF and with CR LF endings. They should cover early lines mixed with hits, and a line hit by both panels. They should also check that a piece's line count, and the running total across pieces, is the same with fates on and off.